On windows wider or narrower than the one the camp scene was laid out for, the background of the main-menu camp scene shows gaps above the camp. There the viewport's own colour shows through instead of the night sky. The sky should cover the whole upper part of the view at every common window shape, from 4:3 up to 21:9, so that no window size reveals bare background.

Today the sky is a 10 by 10 textured plane, like the ground. Its edges sit inside the camera's view, so widening the aspect ratio exposes the viewport colour around it. I am replacing it with a vertex-coloured mesh: a dark gradient from top to bottom plus the moon's halo, drawn first and without depth. It needs no texture fetch and no depth test. The grid reaches well past the plane's unit square, from -1.5 to 2.5 in u and from -1.5 to 1 in v. It is finer around the moon at MOON_U and MOON_V, so the halo's falloff interpolates smoothly. The colour's t is clamped to [0, 1], so rows beyond the gradient's ends keep the end colours. Just enlarging the existing textured plane is the obvious alternative, but it would stretch the texture and keep the fetch.

The test should pin down the visible outcome, not the mesh. I set the viewport background to pure red and render at aspect ratios 4:3, 5:4, 16:10, 16:9 and 21:9. Then I count pixels in the upper half of each frame that are exactly (255, 0, 0), and expect none. The lower half is excluded, because the ground and the camp objects cover it. Reporting the aspect in the failure message shows which shape leaks.